When the settings archive can't be decoded, DataSource moves it aside to a ".corrupt" file and starts with empty settings. If a later archive also turns out to be undecodable, the earlier set-aside copy can be lost. Each unreadable archive should be kept, because those files are the only evidence for diagnosing what went wrong. The test should cover this.

Today loadData builds the aside path as path plus kCorruptSuffix and calls FileManager::moveItemAtPath straight onto it. If an earlier bad archive is already sitting at that name, the second one probably overwrites it or fails to move; either way, one of the two copies is gone. I'll keep the plain suffix for the first copy so the existing test's expectation for path + ".corrupt" still holds. When that name is taken, I'll try "-1", "-2" and so on, checking with FileManager::fileExistsAtPath. I'll cap the loop at n < 1000 so a directory full of leftovers can't spin forever. Past the cap the last candidate is used as-is, which is an acceptable limit. The log message already reports the real aside path, so it stays accurate.

In the test, the existing per-corruption loop has to remove the ".corrupt" file at the end of each iteration. Otherwise one case's leftover would push the next case to a numbered name and break its expectation. Then I'll add a scenario: write corruptions[0] and construct a DataSource; write corruptions[1] and construct another, with ConsoleCapture around the second. The test should assert that ".corrupt" still holds the first bytes and ".corrupt-1" holds the second.